The wave, MIDI and CD decks each carry their own copy of the same control bookkeeping. Each has its own code to start its timer, show idle or busy controls, toggle pause, and tell the frame's File menu whether the deck holds something. These copies drift apart, and a deck can forget to update its File items. The decks should share one path for this so the controls and the File menu always agree.

Today the shared deck controls only set the widgets. showIdle enables play, disables pause and stop, and sets scan, skip and the playlist button. showBusy does the reverse. Each deck then calls rack_SetDeckLoaded with its own id right after showBusy, probably also after showing idle, and sets its timer and running flag by hand. The MIDI deck spells out the pause toggle as two enableSlot calls and a latchSlot. That is why File items can fall out of step: the menu update lives beside the control update instead of inside it. I'll move it inside. showBusy takes the deck id and greys the File items. The idle entry becomes showLoaded, which takes the deck's state and id, checks Window::isWindow, repaints, and only when the state is kDeckIdle sets the idle controls and frees the File items. It returns false when the deck is gone or busy so callers can stop early. I'll also add startTimer, the twin of stopTimer, and showPaused, so the paused layout is defined once.

The wave deck's pause also unblinks the slot for recording, so it keeps its own helper rather than using showPaused. The decks' showLoaded and the new file-handling table need to route through this. Busy and gone windows must not touch the menu. Tests should check that the File menu state follows busy and idle, and that nothing happens on a destroyed window.